Several CLI commands accept search depths that can keep a run going for hours or far longer. perft allows depth up to 10, while suggest and bench take any depth up to the engine's general maximum. Someone who types a slightly too large depth gets a process that appears to hang, with no warning. Each command should accept only depths that finish within minutes. Larger values should be rejected as a malformed call, with exit status 2. The help text should state each command's range and roughly how long the deepest allowed run takes.

Today the limits are uneven. perft is capped by kMaxPerftDepth at 10, and its comment says the count grows about twentyfold per move and that going further runs for hours. suggest and bench both parse DEPTH against kMaxDepth, which is probably the engine's own search ceiling rather than anything chosen for running time. That is the root of the problem. None of these bounds says how long a run is willing to take, so values near the top are accepted even though they would never finish in practice. The measurements in the README put each extra move at about ten times the cost for the search and twenty to thirty times for perft.

I could simply lower kMaxDepth, but it probably serves other code as the search's real limit, so I'd rather leave it alone. Instead I'll give each command its own constant. The commands also differ in cost. suggest searches a single position, so 8 is fine, though it can take several minutes in a busy middlegame. bench runs SuggestMove over a set of fixed positions, so its ceiling is one lower at 7, about three minutes in total. perft grows fastest and also stops at 7, about two minutes in a busy middlegame. One more move on any of them would mean half an hour to hours. I'll rewrite the comment above the constants so it explains this reasoning instead of the old "factor of twenty" note.

Some things stay as they are. Depth 0 is still accepted. bench's default of kBenchDepth (5) is already inside the new bound. Values above a bound should fail through ParseNumber just as other bad depths do, so they become usage errors with exit status 2. The command descriptions in kCommands need the ranges spelled out (0..8 for suggest, 0..7 for perft, at most 7 for bench) along with the rough timings. The general help text, which lives in another file, should probably also document the exit statuses, so that the meaning of status 2 is visible there.

The tests should pin down the first rejected value for each command: suggest at 9, perft at 8, and bench at 8. They should also cover far larger values, such as 19 for suggest and bench and 10 for perft. Before this change perft 10 and possibly suggest 19 were accepted. The existing malformed calls, such as perft 11 and bench with two arguments, must still exit with status 2.